After File > New, the conditions screen does not show the normal case's layout, even though a new project is in the normal case. Pressing "常時" then only confirms the case and leaves the screen as New set it. So after design values are entered and computed, the layout differs from what the normal case gives. Both a new project and pressing the button of the case already in force should show that case's layout.

Today `MDIForm1::FileNew` sets part of Form3's layout by hand. It disables `cmd4` and hides `lbl46`, `lbl47` and `txt13`. That partial copy has drifted from what the normal case actually lays out. In `Form3`, `cmd1_Click` and `cmd2_Click` call `normalCase()` or `seismicCase()` only when their case is not already chosen. Otherwise they do nothing, so the stale New layout survives the "常時" press. The test shows the effect: after confirming, entering values and pressing `cmd6`, the layout is `{false, false, true}` instead of the normal one.

I don't want to extend the hand-written list in `FileNew`, because it will drift again. Instead I'll let Form3 lay itself out for the case in force. `FileNew` calls that once the form is shown, and the in-force branches of `cmd1_Click` and `cmd2_Click` call it too. It must only lay out the screen, not clear anything typed, computed or chosen, because those buttons promise that nothing goes. I also need to check that a freshly loaded Form3 really has `opt3` set, so that laying out "for the case" gives the normal layout. The test should expect `{false, false, false}` after the sequence and still see `txt15` filled.